Uninstalling on Windows is unreliable in two ways. The self-removal batch script waits a fixed two seconds and then deletes the launcher executable once. If the launcher is still holding its file, the delete fails, the folder stays behind, and nothing retries. Clearing read-only flags before a folder is removed can also reach through a symbolic link or junction and change files the launcher does not own. The script should keep trying to delete the executable for a bounded time before cleaning up. Read-only flags should be cleared only inside real folders, and links should be recognised reliably.

Today the self-removal script switches off echo and sets the UTF-8 code page. It runs `timeout /t 2 /nobreak`, changes to `%TEMP%`, and deletes the executable, the `Emberhollow` file and the folder, each only if it exists, then deletes itself. The two-second pause is a guess. If the process has not released its image by then, the single `del` fails quietly and the following `rmdir` fails too, because the folder is not empty. `timeout` also probably misbehaves when the script runs with no console or redirected input, and the launcher now starts it that way through a native command line with `/d /v:off /s /c` and the temp folder as its working directory.

So I replace the pause with a loop. It starts at `:wait` with a counter. If the executable is gone it jumps to `:gone`. Otherwise it tries `del`, checks again, increments `tries`, and jumps to `:done` once `tries` reaches 30. Between attempts it sleeps with `ping -n 2 127.0.0.1`, which needs no console. Once the executable is gone, the other file and the folder are removed. If the executable never goes, the script skips that cleanup and still deletes itself. I use `cd /d "%~dp0"` instead of `%TEMP%` so that the script's working folder is the one the script file itself sits in, not one an environment variable happens to point at. The test keeps its checks on CRLF endings, the doubled `%%` and the Cyrillic path, and compares every line exactly.

The recursive removal routine runs `attrib -R ...\* /S /D` before it checks whether the path is a link. On a junction, that recursion clears read-only flags on the target's contents. I move the call after the link check, so it only ever runs on a real directory. The argument building moves into `attrib_arguments`, which turns forward slashes into backslashes and appends `\*` without doubling an existing trailing backslash. That matters for `D:\` and for UNC paths like `//server/share/WoW [EU]`. The test pins these forms, including a mix of separators and a trailing slash.

Link detection is the other weak spot. MinGW's `fs::is_symlink` does not see Windows symbolic links, and Qt's `isJunction` does not cover every kind of reparse point. I add a check of `GetFileAttributesW` for the reparse bit, 0x400, through `attributes_mark_reparse_point`, so the bit logic can be tested on any platform. The edge case is the failure value 0xFFFFFFFF: every bit is set, the reparse bit among them, so it must read as "not a link" rather than as a link. The test covers plain folders and files, link folders and files, the bare bit, zero, and the invalid value.

The surrounding tests change too. The uninstall flow test now expects a native detached call with a working directory instead of an argument list. The now-unused `ScopedEnv` helper goes away, and the PowerShell tests gain the `-LiteralPath` and timeout checks.